The multi-process results tests keep their scratch data folder, their way of launching the worker program, and their helpers for reading records back, all inside one test file. We also need to test the teacher's results browser deleting records while other program copies write to the same results file. That test needs the same setup, so as things stand it would be duplicated. The folder setup, worker spawning and record-reading helpers should be shared by every test that works on a common results folder. The existing concurrency tests should behave exactly as they do now.

Right now ResultsProcessesTest defines everything it needs itself. SetUp creates a scratch folder with a non-ASCII name and builds a SharedState with dataFolder and schoolCode. TearDown removes the folder. Worker launches NUMORA_RESULTS_WORKER with the folder inserted after the command. SpawnWriter, Records (which goes through ReadAllResultRecords with FakeServices) and ByPupil sit on top of that. A free Sequence function builds integer ranges. The worker program now also has a browser-delete command, and a second test file will drive it against the same kind of folder. If I copy this fixture there, the two copies will drift apart.

I plan to move the fixture into a support header, shared_results_folder.h, as testing::SharedResultsFolderTest, and move Sequence into testing as well. This file then only aliases ResultsProcessesTest to the shared fixture and uses testing::Sequence, so the existing TEST_F bodies do not change. Using an alias instead of deriving an empty subclass keeps the test suite name as it is. The <map> and <memory> includes leave this file, because only the fixture used them. The shared header probably needs them now, so I have to check its includes.

The worker now sets dataRootFolder to the data folder, because the browser builds its list from the root. The shared SetUp probably needs to set state->dataRootFolder the same way, so that an in-test browser sees the same files as the workers. That is worth checking when I write the header.

The build also has to add the new header and any matching source file to the test target. The concurrency tests should keep passing unchanged. The browser-delete test will live in its own file and use the same fixture.